When a run builds the profile summary, lines whose code has no usable linear weight in the quotation database end up with an empty or 0 kg total weight, and nothing says so. The run should log each such line and name the affected codes in its closing message.

In SummaryRun::profiles, when the Option1/lcYh1 setting is on, the run calls BuildProfileSummary on the statistics sheet and ignores the result, which is currently void. BuildProfileSummary looks up 线重 for each block's code in lcName. When there is no row, or the weight is null, empty, not a number or 0, it writes a blank or 0 in H, and I is then empty or 0 kg. Nothing in the run reports this, so a bad total weight goes unnoticed.

I'll have BuildProfileSummary return those lines as row and code. Each one goes into state().errors.lcErr through appendErrorLine, and one note listing the codes goes into state().errors.notes for the run's closing message. The run does not pop up a message box itself, because the standalone lcHzSheet command is the one that shows the note directly. The note must name each code once whatever its letter case, and must be empty when no line has a code. The test should pin the returned rows, the log text and the note text, and check that the summary still keeps its H and I values.